When a puppet switches main motions with a cross-fade, its parts ease from the old pose to the new one, but its mesh vertices do not. They jump straight to where the incoming motion puts them, and may jump back to rest when fading into a motion that bends nothing. Meshes should fade the way parts do. Each vertex should move from where the outgoing side shows it toward the incoming motion by the fade's weight, including when a fade is interrupted mid-way. Overlays should still add on top. Today mesh-heavy characters visibly pop whenever a motion changes.

ApplyDeform builds each frame's vertices from the main motion alone. It resets the buffer to rest when the meshes were moved last frame, unless the motion writes every mesh whole. It then walks `main->deformTracks`, either setting rest plus offsets or adding offsets, using the segment hints ApplyMotion left in `player.segments`. The overlay sums come after that. Nothing here looks at `player.fade`. So while BlendCrossFade eases part deltas from the outgoing source to the incoming one, the vertices already show the incoming motion in full. That mismatch between parts and meshes is the bug.

To blend, I need the outgoing side's vertices computed the same way, but with the fade's own clock (`fade.time`) and hints (`fade.segments`). Rather than copy the track loop, I'll pull it out into a free function, DeformByMotion. It takes a motion, a time, a hint vector, the rest places, an "already at rest" flag and an output buffer. ApplyDeform calls it for the main motion with `!deform.moved` as the flag, which keeps today's behaviour. The fade code calls it with the flag false into a scratch buffer. The blend itself is a + (b − a)·w, with w = elapsed / duration, applied over every coordinate after the incoming motion has been written and before the overlays. Overlays stay unblended, as they are for parts. Blending offsets per track would be an alternative, but the two sides can have different tracks and setter modes, so blending final positions is simpler and matches how channels are treated.

A frozen fade has no live outgoing motion. For that case the fade keeps a `snapshotXY` of what it showed, and the blend reads from it when its size matches the rest table. Freezing means running the incoming motion at its clock into scratch, blending it, and copying the result into the snapshot. When the fade is not frozen and its outgoing source has no deform tracks, the "from" side is simply rest. The outgoing source falls back to `model.emptyNameMotion` when the fade has no motion, mirroring how the main side falls back.

The early return needs care. Today it bails when neither the main motion nor the overlays move and nothing was moved. Now a fade whose outgoing side bends meshes must still run even if the incoming motion bends nothing, so vertices ease back to rest instead of snapping. I'll add a `fades` condition: fade active and either side deforms. I'll also fold it into `deform.moved`, so the next frame resets correctly. A model without meshes is still caught by the size check.

Other pieces have to follow. FadeScratch needs per-side vertex buffers and a `reserve` that sizes them from the mesh vertex count. `snapshotXY` must be sized at instance creation. ApplyDeform gains a FadeScratch parameter. Every caller then has to pass it, reserve enough room first, and call the freeze step wherever part snapshots are frozen on interruption. Those call sites still need a look.

Tests should pin down several cases. Halfway through a fade from a bending motion to a still one, the vertices should sit halfway between the two poses. Interrupting a fade should continue from the frozen vertices without a jump. When the fade ends, the vertices should equal the incoming motion. Overlays should add after the blend. A mesh-less model should behave as before.